Several places that work with file paths each split off the file name by hand, searching for the last slash and slicing the path. The copies differ slightly in form, which makes them easy to get out of step. File attributes should take the name from one shared path helper so every caller agrees.

In GetFileAttributesOf, after a successful StatPath, I find the last '/' in the path and take a string_view of what follows it, or the whole path when there is no slash. That name goes to AttributesFromStat, where IsHiddenName decides on the leading dot. The protection scan, CPathParts::Split, OpenParentFolder, the temp-file writer and the move code repeat the same rfind-and-substr logic. So I am moving all of them to the shared file-name and folder helpers in platform/FileUtil.h, and dropping FileNameOfPath and FolderOfPath.

Here I include FileUtil.h and call CFileUtil::GetFileNamePart. It returns a std::string, which converts to the string_view that AttributesFromStat takes, so the call is unchanged apart from one small copy. That is a fair price for having a single definition. The helper has to behave like the old slicing: a bare name stays whole, and a path ending in '/' gives an empty name. IsHiddenName already returns false for an empty name. A test should check "dir/.x", ".x" with no slash, "a/b" and a trailing-slash path.